The tray icon is held in a smart pointer, outside Qt's parent–child ownership. The icon should instead belong to the tray object the way Qt objects normally do, so that it is removed together with its owner.

Right now `incluir` builds the `QSystemTrayIcon` through `std::make_unique` with no parent. `excluir` hides it and then resets the pointer. So the icon's lifetime is set only by the `m_icone` member, and Qt's object tree knows nothing of it. I want `Bandeja` to be its QObject parent, so that Qt deletes it along with its owner. That means `m_icone` in the header becomes a plain pointer that starts as nullptr. The `connect` then takes the pointer directly, not `.get()`.

In `excluir`, deleting the icon is enough. The explicit `hide()` can go, because I expect the tray icon's destructor to take it off the tray. Deleting a null pointer is harmless, so the null check goes too. `presente()` is still read before the deletion, and it must keep coping with a null `m_icone`. With a raw pointer, `incluir` no longer frees an earlier icon on reassignment. So I still need to check whether it can ever run while an icon already exists. A test should cover repeated include and exclude, the return values of both, and destroying `Bandeja` with the icon still shown.